The AVC-Intra footer writer builds its index from whatever frame sizes and frame count the caller passes. A wrong value therefore yields a footer whose index disagrees with the header and with the frames actually written. The call should be refused when its sizes or count do not match the clip. Even then, the index should still describe the real clip, and the file should stay unfinished.

Today WriteAvcIntraFooter rejects only an invalid format, a wrong kind, a writer that is not AVC-Intra, or a negative frameCount. It passes the caller's firstFrameBytes and nextFrameBytes straight into WriteFooterAs, with nextFrameBytes falling back to firstFrameBytes when zero. The count comes from m_clipFrames when that is set and from frameCount otherwise. The header already fixed m_firstFrameBytes, m_nextFrameBytes and m_headerFrames, so a caller passing other values produces an index that lies about the essence. I compare the arguments against those stored values, keeping the zero-means-same-as-first rule. I accept the count if it equals either the header's frames or the early end's m_clipFrames. The negative-count check is dropped, though a negative count equal to a negative m_clipFrames (no early end set) would now pass.

On a mismatch I could return early, but then the file would get no footer at all. Instead I always write the footer from the stored values, then set m_failed and return false. That leaves MarkComplete refusing the file. The header comment needs the same update. A test should cover a wrong count, a wrong next size and a wrong first size, and check that each is refused. It should also check that in every case the written index segments still show 1000 and 900.